Each Win32 handle we wrap for automatic cleanup needs its own traits struct: a type alias, an invalid value and a close function. That is repetitive boilerplate spread across several files. Make it possible to declare a scoped handle in one line from the handle type and its close function, and apply that to the canvas's device context and bitmap.

The canvas file defines DcTraits and BitmapTraits in its anonymous namespace. Both say the same thing: the handle type, nullptr as the invalid value, and a close call that forwards to DeleteDC or DeleteObject. Canvas::Impl then holds base::UniqueAny over each of them. The icon, WinHttp and BCrypt code repeat the same pattern. I want a base::UniqueOf<Type, &Closer> form that builds the traits itself, so that Impl can hold UniqueOf<HDC, &::DeleteDC> and UniqueOf<HBITMAP, &::DeleteObject>.

This only works if every handle treats nullptr as invalid. That holds for all the handles here. BCryptCloseAlgorithmProvider takes an extra flags argument and cannot be passed directly as a one-argument closer, so the BCrypt handles probably get named aliases in a shared header rather than using the bare template. After the wrappers change, the canvas should release its DC and bitmap exactly as before. I should also check that the order of the members, and the selection of `previous` back into the DC, still hold during teardown.